Several places in the element wake its waiters by hand: flush-stop, stop_flow, PAUSED_TO_READY, a buffer entering the queue, and a queued event. Each repeats its own mix of condition broadcasts and clock unscheduling, and the order differs from place to place. The tests copy the same sequence and write the element's fields directly. A future waiter could easily be missed in one spot. Every path that stops or resumes flow should wake the same set of waiters the same way, and stopping flow should be callable from other source files.

Today there are two patterns. Stopping or flushing wakes everything: it broadcasts start_cond so a task held for PLAYING looks again, broadcasts queue_cond so a chain call waiting for room returns, and unschedules clock_id if the task sits in a clock wait. The code does this in gst_tollamar_flush_stop, gst_tollamar_stop_flow and the PAUSED_TO_READY branch of gst_tollamar_change_state, with the broadcasts in different orders. Offering new work, as gst_tollamar_sink_chain and gst_tollamar_queue_event do, only unschedules clock_id so the task sees the new item. The test helper flush_from_inside rebuilds the full wake-up itself under the lock and sets flow_return directly.

I'll put each pattern in a single helper. One wakes everything and one wakes only the output task, and each call site uses the one that fits. Both expect the lock to be held, as every current call site already holds it. gst_tollamar_stop_flow stays the entry point that takes the lock itself. It stops being static and its comment says so, so the lock rule is clear to callers in other files. I don't want one do-everything wake for the chain path: broadcasting queue_cond from chain would wake the caller's own kind of waiter for nothing. I'll keep the split the code already makes.

In PAUSED_TO_READY the "unlock clock wait" debug message is still useful, so I keep it, guarded by clock_id. Setting waiting to FALSE now comes before the wake. Because the lock is held throughout, no waiter can see the fields in between, so the order doesn't matter. The header is getting per-field LOCK notes and the output code is gaining a shared send-event path. This wake-up work matches that direction.

The tests should stop poking at internals. flush_from_inside should send flush-start on the harness sink and src pads and let the element do its own wake-up. A test should check three things with returns_in_time. A chain call blocked on a full queue returns promptly once flush starts. A task parked in a clock wait leaves it promptly. Pushing a buffer while the task waits on the clock gets it handled without waiting out the full deadline.